Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `process.start` calls, stream assertions, byte-mutation helpers, string concatenations that build design files, and brace-initialised tables. Single-line `if`/`else` bodies and trailing comments are also laid out in ways the formatter would not produce. As a result, a formatting check flags these files, and any later edit to them brings unrelated whitespace churn into review. I want the test files formatted to the project style, with no change to what any test does.

The robustness fuzz test is the worst case. `RunBatch` starts the `tessara` binary with its whole argument list on one long line. `ExpectOrdinaryEnd` chains the exit code and the error text into a single overlong assertion message. `MutateBytes` packs its `at` lambda and several `case` bodies, including statements and `break`, onto single lines. `MutateDesign` lists its extreme and malformed values as a tight block of several values per line. The same kind of overflow shows up in the code that builds text elements in `DesignBoundTo` and in the mutant loop of `MutantsEndInAnOrdinaryWay`. That loop also writes an `if`/`else` pair with each body on the same line as its condition. The sibling test files have the same problems: long `WriteFile` calls, case tables packed several to a line, and misaligned trailing comments in the `Source` and `Binding` structs.

Nothing is wrong with them functionally. The cost is noise: every time someone touches them, either the formatter rewrites half the file or the check complains.

I will run the project's formatter over the test sources rather than fix individual lines by hand. Hand edits would cover only the lines I happen to notice and would probably disagree with the tool on wrapping details, so the next automatic run would rewrite them again. Letting the formatter decide gives a stable result. That includes choices I would not make myself, such as putting each entry of the `values` array on its own line, or breaking `random() & 0xFF` across lines in the mutated-files test. I accept those as the tool's output and will not fight them with manual layout or suppression comments.

The edge cases all concern meaning, since only whitespace should change. String literals that are split and joined with `+` must keep the same order and content, for example the `[PatternElement_T...]` text, the CSV sample with Polish letters, and the 5 MB `huge` text appended to the damaged-numbers design. The `// headers` comment moves from the end of the statement to the `break` of `case 2`, but it stays on that branch. The memo-versus-table `if`/`else` keeps its pairing once its bodies go on their own lines. The `values` array must keep its element order, because the fuzz test draws from it by index with a seeded `std::mt19937`. Reordering it would silently change which mutants are produced.

Beyond the fuzz test, the other test files get the same treatment in the same pass, so the whole test tree is consistent at once. Production sources may also need formatting, but I will check that separately rather than assume anything about them.

There is nothing new for a test to pin down. What has to hold is that the suite builds and behaves exactly as before: the same seeded mutants, the same expectations, the same exit-code ranges accepted by `ExpectOrdinaryEnd`. Running the formatter in check mode over these files afterwards should report no differences.